The ZModem receiver tests have grown more cases than they need. Several rows check the same behaviour twice. One test exists only to see that a shell prompt after a session reaches the terminal with the trailing "OO" swallowed, yet every completed session in the file-landing test could check that already. The start-string rows also spell out the same bytes over and over. I want a leaner suite that still covers each distinct behaviour once: safe file landing, refusals and aborts, terminal pass-through, the end of a session, and mode under umask. That makes it quicker to run and easier to read.

Today, terminalBytesPassUntouched_data repeats the literal "**\x18" "B0…" in three rows: the partial start, the bad check and the remote receiver's ZRINIT. Each copy is a separately wrapped string concatenation, so it is hard to see that the rows differ only in their tails. There is also a "TNC prompt" row, which is just plain text. The "binary noise" row and the other rows already exercise ordinary bytes passing through, so that row adds little. I'll hoist the common prefix into a local `start` and build each row as "text " + start + "000", start + "0000000000001\r\n" and start + "100000023be50\r\n". The bytes stay the same and only the distinguishing tail is visible.

bytesAfterTheSessionAreTerminalBytes runs a whole scripted session just to look at what follows it. fileLandsSafelyOrAborts already drives complete sessions and ends by comparing station.terminal with kStartText after the "OO" has been swallowed. So I can append "$ " to the wire just before the feed and expect kStartText + "$ " in the lands-or-refused branch. That covers "OO then the shell prompt" across every landing and refusal row at no extra cost. The comment above the comparison has to say that the prompt now reaches the terminal as well.

This merge loses two of the old rows: "one O of two" and "late O is the terminal's", the second of which ticks the clock past the session before feeding "OK". Those pin down how the receiver treats a partial trailer and a late one. Before I drop them I should check whether another test covers that timing. If nothing does, I accept the narrower coverage knowingly rather than by accident. The edge case I must not break is the abort path. The prompt is appended there too, but the terminal comparison only runs when lands || refused, so aborting rows are unaffected by the extra bytes.

In fileLandsSafelyOrAborts_data several rows test the same rule as a neighbour. "spaces kept" only shows that a name passes unchanged, which the default-name rows already show. "only a directory" ends in the same "/in/received-file" fallback as "empty name" and "only dots". "very long name" is subsumed by "long name with UTF-8 at the cut", which also truncates at the same length limit. "name taken" is the simple case of "name and .1 taken", and "only .1 taken" covers the other side of it. "receive directory read-only" gives the same "cannot write in …" message as "receive directory missing". In receivedFileModeFollowsUmask_data, "umask 022" is the ordinary case. The 077, 002 and 0 rows check the umask applying and the sender's bits being ignored more sharply, so it can go.

Nothing outside this file depends on these slot names, since they are private slots declared only in the class. I need to remove the two declarations of bytesAfterTheSessionAreTerminalBytes together with its definitions. The same pruning is going on in the wire test, which drops the checksum and escaping slots, and in the transfer test, which folds turned-down files into deliversFilesIntact. This file should follow the same approach of one row per behaviour.

What the tests should pin down after this: every landing or refusal ends with exactly the start text plus "$ " on the terminal, so the trailing "OO" is still swallowed and the prompt after it still gets through. The start-string rows must still neither start a transfer nor lose bytes. I'll run the suite to confirm every remaining row passes.